A scenario's `copy` command can hang or copy far too much. It checks that the source is a plain file, but by the time the copy runs, that file may have been replaced by a FIFO, which waits forever, or by something without a size limit. Copying should read only a plain file of scenario size, check this on the file it actually opens, and refuse anything else with a clear error on the scenario's line. A run whose trace cannot be written should also stop reporting success. It should end as a scenario error that gives the reason.

In `Executor::operator()(const scenario::CopyFile&)`, `readable_source` resolves and checks the source, and `writable_target` picks the target. The code then removes any plain file at the target, as a workaround for GCC 12's `copy_file` refusing to overwrite, and calls `copy_file` with `overwrite_existing`. The source check is a separate look before the copy. If a FIFO takes the file's place in between, `copy_file` blocks waiting for a writer. Nothing bounds the size either, so a huge or growing file is copied whole.

The plan reader, the scenario file reader and `read_text_lines` are all moving to one checked reader, `read_input_file`. It takes a label set and a byte limit, checks the file it has opened, and throws `FileError`. I use the same reader here with `MAX_SCENARIO_FILE_BYTES`, then `write_output_file` writes the bytes over the target. That drops the remove-then-copy workaround, though I still need to confirm that `write_output_file` replaces an existing file on the Windows build. A `FileError` becomes a `ScenarioError` on the command's line, keeping the "cannot copy" prefix with the quoted source. Patching `copy_file` with another pre-check would not help, because any look before the open leaves the same gap.

Trace writing can fail too. A `TraceWriteError` thrown during the run should probably give `scenario_error` at the current `line`, not escape `run`. The trace may also record a failure that only appears when `finish()` flushes it. So a run that otherwise passed and has `trace_->failure()` set becomes `scenario_error` with that message. A run that already failed keeps its first reason.

Tests should pin down four cases. An oversized copy source is refused with a scenario error. A FIFO source errors instead of hanging. Copying over an existing target replaces it. A trace that cannot be written turns a passing run into a scenario error.